Re-sending a sick-pay case from the log overwrites its reporting state unconditionally. If another workstation has meanwhile deleted the case, which leaves a deletion owed, or has stored a report, the re-send silently undoes that. A re-send should go ahead only when the case is still in the state the log listed. Otherwise it should be refused with a warning, and the log should then show the stored state.

Today ResendCase takes only the id and runs a plain UPDATE that sets FLAG to the ResendOwed code. If no row changed, it counts rows to tell Resent from Gone. There is no check of what FLAG held when the log row was listed. So a case that another workstation marked deleted ("t") gets turned back into a full re-send, and the deletion owed is lost. DeleteCase already re-decides its outcome under a row lock. The re-send should get the same protection.

I'll pass the listed QSqlRecord instead of the id. I'll build a ReadCopy that keeps FLAG at its listed value, then inside a Transaction write through RowWriter::Update. That way a mismatch probably surfaces as a WriteConflict, and nothing is written. The header documents this and adds a Hungarian refusal text. TTpnaploDlg::UjraBtnClick catches WriteConflict, warns with ConflictCaption, and reloads either way.

A test should delete the case from a second connection after the log is shown, then press re-send. It should check three things: the refusal message appears, FLAG stays "t", and the status shows the deletion.